The programmer's help text covers the fuse-byte options (-fl, -fh, -fx) and -cable, but it says nothing about a general memory-operation option. Users need to see in the usage output how to read, write or verify flash, eeprom, fuses or lock through a single memory-operation option. They also need to know which file formats it accepts, so they don't have to guess the syntax.

The usage() function builds the help string from concatenated literals. It currently ends with the "-cable name" entry, and the semicolon closes the string on that line. The tool is gaining a -U option in the avrdude style, m:op:file[:f], so the help has to describe it. Otherwise users have no way to discover the memory names (flash, eeprom, lfuse, hfuse, efuse, lock), the operations (w, r, v) or the optional format letters (i, e, r, m, t).

I'll drop the terminating semicolon after the -cable line and add one more literal, split across two source lines to keep the width reasonable, using the same three-space indent and " - " separator as the other entries. The argument parsing for -U is handled elsewhere and still needs checking to confirm it accepts exactly these memory names, operations and format letters. Any test that compares the full usage() output against an expected string will need to be updated to include the new entry.